On the infinite canvas, every step rebuilds the lookup of the nine tiles around each live tile from scratch, even when the set of live tiles has not changed since the last step. Steps where the live tiles hold still should reuse that work. The results must stay identical, including at the grid edge and after an edit.

Today forEachCandidate builds a fresh TileBlocks from every live tile of the plane and asks it for each tile's neighbours. That is a hash-driven pass repeated every generation. In long stretches, such as a glider stream leaving the grid, the set of live tiles does not change. I want the neighbourhoods held as positions into the plane's tile order, so they can be kept between steps. StepMemo already remembers the previous boards, so it is the natural place to hold a shared_ptr to the layout of the plane that was last stepped. The next step can reuse it when its plane has the same tiles.

For reuse to work, the order of tiles must be stable. I therefore make PlaneTiles::forEach visit the tiles beyond the grid first and then the grid-only ones. TileBlocks then deals in uint32_t positions rather than Tile pointers, with the dead tile appended last. Dead candidates now look their neighbours up through plane.at. The memo probably needs resetting where it is cleared. A test should run a glider stream across the grid edge against the reference, with an edit partway through, to check that a stale layout is never used.